The drifting-meter test only checks that every flag for the station that reads high lands on "st3" with a positive difference. It would still pass if the reported differences were wildly inflated. The test should also confirm that each flagged difference stays near the roughly 1 % bias the meter has, so a mis-scaled result gets caught.

In AStationWhoseMeterDriftsIsFoundWhereItBegan, the loop over biased.Flags() asserts only that each flag's group is "st3" and that its difference is greater than zero. A positive sign says the direction is right. It says nothing about size, so a regression that scales differences wrongly, for example reporting a fraction as a percentage or doubling it, would go unnoticed. The meter reads about 1 % high, so I add an upper bound of 3 on other.difference, reported with other.reading. That leaves room for noise without pinning an exact value that could turn flaky. I'm assuming difference is measured in percent. That matches the 1 % comment, but I should confirm it against how Flag is filled.

Separately, the ASSERT_TRUE with regex_search in LineReport.EveryResidualAndDayCounts is only rewrapped so its arguments are laid out differently. The pattern and the behaviour do not change.